The local clock that the certificate validity checks compare against is private to the certificate code. Tests and other callers that need "now" in the same date-time form, such as the store test checking validity dates or a future selection dialog, keep their own copies of the conversion, which can drift from the real one. That clock should be part of the public certificate interface so everyone compares against the same value. The certificate code also carries its own Base64 encoder even though the project already has one. It should reuse that encoder and still return a single line.

The certificate code has a file-local helper, NowLocal, that reads GetLocalTime, converts it to a FILETIME and passes it through LocalFileTimeToDateTime. Localiza and ProcuraNovo use it to decide whether a certificate is within ValidoIni..ValidoFim. Because it is file-local, the store test defines its own NowLocal. That copy does the arithmetic by hand, dividing the 100-ns tick count by ticks per day and subtracting a fixed day offset. It probably agrees with LocalFileTimeToDateTime today, but it is a second implementation of the same clock, and the test only holds up if the two stay in step.

I want one clock. I'll move the helper out of the private section and declare it in the header next to ConfiguredCryptoLib, with a comment saying it is days since 1899-12-30 with the time of day as a fraction, and that it is the clock the validity checks use. I'm naming it AgoraLocal to match the Portuguese naming of the public surface (Localiza, ProcuraNovo, Encontra). Keeping the name NowLocal would collide with the test's copy until that copy is deleted, and a public name should read like its neighbours anyway. The body stays the same. Localiza and ProcuraNovo switch to it. The test deletes its copy and calls AgoraLocal for the 30-days-back and 365-days-ahead expectations. A selection dialog, which the header now declares through Seleciona, will probably want the same clock for showing expired entries.

Base64Line holds a hand-written encoder with its own alphabet table and padding logic. The project already has Base64Encode in the internet layer's HTTPCommon, so I'll include that header and delegate. Two things differ from what Base64Line promises. First, Base64Encode takes a std::string and seems to return a wide string, since I'm wrapping it in WideToUtf8; I should confirm its signature. Second, it may wrap its output into lines, and the name Base64Line promises a single line, so I strip every '\r' and '\n' with remove_if and erase. That keeps the contract whether or not the shared encoder wraps, and it costs nothing if it doesn't. The call uses std::remove_if, so I need to check that <algorithm> is reachable from this file and include it if not.

The edge cases are the ones the old code handled explicitly. An empty input should give an empty string. One or two trailing bytes should give "==" or "=" padding. Bytes at or above 0x80 go through std::string as char, so I should check that Base64Encode treats its input as raw bytes and not as text to be transcoded. Output of any length must come back with no line breaks. Converting the wide output with WideToUtf8 is lossless because Base64 output is pure ASCII.

Nothing else in this file should change. CertTimeToLocal and the error-text helpers stay private. The existing callers of Base64Line need no change as long as the output bytes are identical.

For tests, the store test now pins ValidoIni and ValidoFim against AgoraLocal within 0.1 day, so the public clock and the stored dates are checked against each other directly. For Base64Line, a check worth having compares known vectors for 0, 1, 2 and 3 byte inputs, high-bit bytes, and an input long enough that a wrapping encoder would break it, asserting the result contains no CR or LF.